When a move run is set to delete the emptied child folders, it removes them, and the other files in them, for good. Undo can then only recreate empty folders for the pictures and report everything else as deleted for good. Users expect removal to go to the Trash unless they ask for permanent deletion. Undoing such a run should bring those items back from the Trash to where they were and leave nothing of the run in the Trash. Permanent deletion should stay available and behave as it does today. The undo tests need to cover both cases.

In the undo tests, a move run with deleteFolders set removes the child folders and the non-picture files next to the pictures, the kOthers, for good. undoAfterRun therefore expects outcome.cameBack to be the moved pictures plus the remade folders, and every other file to be listed in outcome.left as DeletedForGood. The later-change test assumes the same thing. It expects three left items, the changed picture plus the two files deleted for good, and finds the changed one by taking the item whose reason is not DeletedForGood. The interrupted-undo test counts only kPictures across its undo rounds.

The run side is changing so that removal goes to the Trash by default. It records Trash entries in the journal, and the undo steps gain an undoTrash path. If the item is still in the Trash and is the same file, undoTrash restores it to its origin. If the origin name is taken, the item is left as NameTaken. If a child folder of a move run has gone from the Trash, the folder is made again. The run gets the choice through a Removal value given to MoveRun. I thread a permanent flag through runMove so one helper covers both ways, rather than writing a second run helper.

The tests must not fill the real user's Trash, and their results should not depend on what is already in it. So I give the fixture an OwnHome rooted in the test folder, presumably so the run's Trash resolves under root() / "home". The order in init and cleanupTestCase matters. The home has to be reset before fs::remove_all(root()) and rebuilt afterwards, because it lives inside the tree that is removed.

For undoAfterRun I add a permanent column and a "deleted for good" row with deleteFolders on. All existing rows become non-permanent. When nothing is deleted for good, cameBack also counts the others, left is empty, and each file in kOthers exists again under source(). With permanent, the old expectations hold: the others are left as DeletedForGood and do not come back. In both cases trashedItems on the test Trash must be empty afterwards. That checks that undo takes things out of the Trash rather than copying them.

In the later-change test I locate the changed item by its path instead of by excluding DeletedForGood, since that reason no longer appears by default. The expected count becomes one. For NameTaken it is two, because the later download makes the folder again, so the trashed folder with that name cannot come back and stays in the Trash. For the interrupted test, the Trash entries are journal steps too, so the total over the first and second undo, and the third undo's alreadyBack, become kPictures plus kOthers.

Other places need the same treatment. The history window test should use its own home and count a non-empty Trash as not undone. The crash test's runUndo should now fail on any left item, since nothing is expected to be deleted for good. Its check should look for each readme.txt back in place and for anything still in the Trash. A kill between writing the info file and the Trash rename is the tricky case. undoTrash seems to tidy a stray info file in that case, and the crash rounds are what exercise it.